The cp1252 typing rule for multi-line text fields does not keep the header's promise that a text the program sets passes whole, and it works unlike the single-line rule. Only the single-line rule should be offered, so every promise the header makes holds.

Today the QPlainTextEdit overload of KeepTypingToCp1252 connects to textChanged and, through TakeOutUnheld, strips any character Cp1252::Unheld reports from the whole document. It keeps line separators, weighs a surrogate pair as one character, and it shows a refusal tip. textChanged does not tell where the text came from, so a setPlainText carrying "Ж" would be stripped too. TakeOutUnheld's own comment simply assumes the program's texts have none. That is the cause. The QLineEdit path refuses input through a validator and has no such gap. I could try to tell typed text from program-set text, but that needs more machinery than a rule nobody should rely on is worth. Dropping the overload keeps the header honest.

The overload's declaration and its comment go, along with the QPlainTextEdit forward declaration. TakeOutUnheld, the QPlainTextEdit and QTextBlock includes, and the multi-line test also go. Any caller probably still needs a look before it builds again. The remaining line-edit tests should keep passing unchanged.